Colouring classes in the schedule views costs more than it should. For each class painted, the class-type lookup turns the ClassType field into a text string, cuts it to the key width and hashes that, even though the field usually already holds the stored text. Colouring large timetables should skip that conversion where it can. The colours must come out exactly as they do today, including for long or unusual type values.

Right now ClassColors::of takes a QString. Both callers, the class list model and the grid item builder, call asString() on the ClassType field for every class. of() then cuts the result to kClassTypeWidth characters, as the table engine does when it seeks a key, and looks it up in m_typeColors. The constructor fills that hash once from the type table. The per-row string conversion, the cut and the QString hashing are the repeated cost.

I'll add an overload of of() that takes the db::Field itself. When the field's stored() value is Text and its byte length is no more than kClassTypeWidth, it can be looked up directly by those bytes. A text with that few bytes cannot have more characters than the key width, so the cut changes nothing. In every other case the overload falls back to the existing QString path: no stored value, a non-text kind, or more bytes than the width, where multibyte characters could still fit after the cut. The constructor will also fill a second hash keyed by type.toUtf8(). This assumes stored text bytes are UTF-8, which I should confirm in db::SqlValue. The shared "type colour, else own colour" logic moves into a static colorOf so both overloads use it. Both callers switch to passing the field.

A test should check that the two overloads agree. It should cover a short ASCII type and a type exactly kClassTypeWidth bytes long. It should cover a long multibyte type whose byte length is over the width but whose cut still matches a key. It should also cover a null or non-text ClassType, an unknown type falling back to the own Color, and a type whose colour is -1.